The simulated camera does not behave like the real one in two places. A mark move outside its limits gets a bad-parameter reply instead of stopping at the edge. A mark loaded from EEPROM can sit outside the limits. One-push autofocus jumps straight toward the sharp point instead of first running to the near end. Tests need the realistic behaviour.

Right now MarkPosition checks p[3] and p[4] against MarkLimits() and answers kBadParameter when either is out of range. Reset loads the settings from EEPROM with no check, so MarkX and MarkY can start out of range. I'll give the header a ClampMark() helper that clamps both to the limits, call it after LoadSetting in Reset and after every mark write, and drop the rejection. The answer then reports where the mark actually stopped. I clamp rather than reject at each site so one function owns the rule.

For focus, command 0x03 only sets focusTarget to FocusSharp(), and StepFocus moves straight toward it. I'll add an afSearching_ flag next to awbSteps_ in the header. While it is set, StepFocus moves toward FocusMin() and clears the flag once it gets there, and after that it heads for the target. Anything else that sets a new focus target must clear the flag: a direct focus write, the lens reset, a position recall, and Reset. Tests should check that a mark write past the limits lands on the limit, and that focus reads after a one-push go down to FocusMin before climbing to sharp.